On camera photos with a glare spot, the reader sometimes reports a piece of an Interleaved 2 of 5 code as a whole code. zxing-cpp's line reading picks up a fragment that has white on both sides, so it passes the quiet-zone check. Such false partial readings should be refused, while codes that are read straight across are still accepted.

Today `verified` requires the whole-code band only for Interleaved 2 of 5 candidates with `needsValidation` set, which means ZBar's readings. Those must read whole along the code across a band of at least max(6, 15 % of length). zxing-cpp's readings skip that check and rely on the quiet zone. A glare spot that whites out the rest of the code leaves a fragment that has clear zones on both ends, so the quiet zone lets it through. What tells them apart is how many lines found the code. A genuine straight reading is found on many lines, while a fragment is found on only a few. So I extend the condition to also apply the band check when `c.lines < 8`. Using the line count keeps well-read codes cheap and unchanged. Checking every zxing-cpp reading would instead risk refusing ones that are right.

The comment above `verified` needs a sentence explaining this. The CandidateJudge test should pin down both sides. With lines = 8 and no validation, a piece is still let through by the quiet zone. With lines = 3, the same piece is refused. The glare photo page for Interleaved 2 of 5 should read whole.